Text read from the site's pages (shop path pieces, intros, cell values) is held in the same type as the program's own CP932 text, so the two can be mixed by mistake. Page text should be its own kind throughout harvesting, including the record of missed pages.

Right now `MissedPage` keeps the shop path piece and the result-page intro as `Cp932`. That is the same type as our own labels and separators, such as the `InfoLabels` list and the separator `AppendItem` takes. I am giving page-derived text its own `PageText` type. `ResultEntry::piece` and `intro`, `ShopRecord`, `DecodeEntities` and `ShopIdOf` all move to it. `MissedPage` probably gets its piece and intro from a `ResultEntry`, so if it stays on `Cp932` it would need a conversion at every copy. That would defeat the point, so both fields change type here. I also need the `page_text.h` include.

`JournalRecord` carries the same two fields and changes in step. Whatever fills a `MissedPage` from a journal record, or a journal record from a `MissedPage`, still needs a check that it simply copies. `shopId` stays a plain string. A test should confirm that a missed shop's piece and intro come back from the journal byte for byte. It should also confirm that the recorded shop ID matches `ShopIdOf` on the same piece.